The boot sequence has a "graphics" group at position 15, but it is an empty placeholder. Nothing in it binds the view routines or loads the view scripts, so the interpreter starts without any display layer. Booting should bring up the view system and the terminal backend at that point, after JSON and CSV and before the console, so that later code and users can use the GUI dialect.

Right now group 15 in group_table is declared with KIV_BOOT_EMPTY, so booting goes straight from "JSON and CSV" to "console" and sets up nothing for graphics. The fix is to give it real steps, built the same way as the other groups: a constexpr Step array used by KIV_BOOT_GROUP. Order matters. view_routines::bind has to run before any view script that calls native routines. Then the view scripts load in dependency order: system-view first, then faces, helpers, focus, rich-text, vid, gui-rules, show and actors. The terminal backend comes last, with gui::bind_routines before tui-helpers.kiv and platform.kiv. Keeping the backend split off this way means a different backend could later replace only those final steps.

I also need the two headers included. For the terminal side I am adding gui-routines with bind_routines as an empty body for now, so the group can be wired in before any native terminal routines exist. I still need to check that view_routines::bind is declared in view/view-routines.h and that the build packs each script path as a boot source. A test should boot fully and confirm the graphics group runs its steps in the order set above without error, and that the console group still loads after it.